The row field cursor's separator search uses a hand-written trick that scans four characters at a time. It is harder to read and needs its own boundary test, and nothing shows it pays for itself. The search should be plain and easy to follow.

The benchmark summary should also be trustworthy. When benchmarks are repeated, it should report the median. It should also state the reading cost per row.

`findSeparator` copies four `char16_t` at a time into a 64-bit word. It XORs that word with `|` and `;` repeated in every 16-bit lane, and uses `hasZeroLane` to decide when to stop. A character-by-character loop then finishes the tail. This needs `<cstdint>` and `<cstring>`, and the test `FindsSeparatorsAtEveryPositionOfALongField` exists only to check field lengths from 0 to 11 around the block edges. I plan to keep only the `isSeparator` loop, which already gives the same answer on its own. The two includes go, and that test goes with them, since there are no block boundaries left to check. The other cursor tests still cover how fields are read.

The trick is worth keeping only if it is measurably faster, and the summary cannot show that today. It skips everything except `RT_Iteration` runs, so with repetitions the last run overwrites the earlier ones. I will key results by `run_name.function_name` so that repetitions share one name. The median aggregate will override the single-run value. I will also print nanoseconds per row for `readMod`, counting rows as packages plus research entries.